The pause screen's rules line ("FIRST TO 15 - PRO") takes its CPU level from the global user settings. The shot meter and the tips do the same for difficulty and sprint mode. So the overlays can disagree with the match actually being played, and they are awkward to test without touching global settings. The pause view should show the difficulty the match itself carries.

At present, pauseRulesLine takes the match state plus an int difficulty. drawPauseView fills that difficulty from the global settings.difficulty, which is why this file includes the settings header. The match state already carries its own difficulty (s.difficulty), and that is what the simulation plays at. The tips and the shot meter are moving the same way: they now read s.difficulty and s.sprintToggle. Reading the global here lets the overlay drift from the live match, for example if settings change mid-match or a match is started with other options. It also ties a pure text formatter to global state. So I drop the parameter, read s.difficulty inside pauseRulesLine, and remove the settings include. I pass it through shownDifficulty as before, so the displayed label mapping stays the same.

Every caller and the header declaration need the one-argument form. The header comment describing the "FIRST TO 15 - PRO" format stays valid. I still need to check that nothing else in this file reaches for the global settings object once the include is gone. A test should build a MatchState with a given gameTo and difficulty and check that pauseRulesLine formats the expected target score and difficulty label with no Settings involved. That pins the line to the match, not to user preferences.